The soak program that runs many searches in one window still drives the old window class through its public fields and its click handler. With the main window being replaced, it no longer matches the application. It also runs the searches in a tight loop, calling the handler directly and pumping events by hand, so it does not show what a user's repeated clicks would do. The soak should drive the new main window as a user would, starting each search from the event loop only after the previous one has ended. It must keep the same memory and descriptor checks, and it must leave the user's keyring alone.

Today the soak builds a Form1, writes into txtServer, txtLogin, txtPassword and txtSubjectSearch, and then loops count times. On each pass it calls cmdSearch_Click(), runs a small settle() that flushes deferred deletes and calls processEvents(), and reads lblStatus. The status text must start with "Search Complete. " and equal the first search's text. After the early-th search it samples resident memory and open descriptors, and at the end it prints the hit count from form.resultsModel(). All of that depends on a window whose widgets are public members. The replacement MainWindow keeps its widgets to itself, so the soak has to find them some other way.

The new window names its widgets: serverEdit, loginEdit, passwordEdit, subjectEdit, statusLabel, searchButton and resultsView. I'll reach them with findChild by name, the same way the browse and screenshot programs are moving to. That is better than adding test-only accessors to MainWindow, because it keeps the window's interface free of them and it exercises what is actually on screen. The row count comes from the ResultsView's resultsModel(). I hold it as a const pointer, since the soak only reads it.

The bigger change is how the searches follow one another. The old loop assumed a single processEvents() after the handler was enough for the search to finish. With a search engine that runs asynchronously, that assumption is probably wrong. Calling the handler directly also skips the button, which is the path a user takes. Polling the status label until it changes would be fragile. Instead I connect to search::SearchEngine::finished, which I find as a child of the window. In that slot I count the search, check the status text, take the early sample, and then queue the next button click with QTimer::singleShot(0, ...). After the last search I queue a quit on the application. The first click is queued the same way, and app.exec() runs the whole thing. Each search then starts from a fresh pass of the event loop once the previous one has fully unwound, which is what a user's clicks would produce. Deferred deletes get processed between searches without the hand-written settle(), so that helper goes.

There is one ordering subtlety. My slot reads statusLabel, so the window must already have handled finished and written "Search Complete. …" by the time my slot runs. Qt calls connected slots in the order they were connected. The window presumably connects to the engine in its constructor, which runs before mine, but that still needs a check. I'll state the assumption in a comment next to the connect. The early sample is taken at done == early inside the slot, and the last one is taken after exec() returns. If finished were never emitted the program would hang rather than fail, which may need handling in the script that runs it.

The window also remembers the password, and with a session bus available that could reach the user's keyring. Besides pointing XDG_CONFIG_HOME at a temporary directory, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before QApplication is created.

The report and the exit criteria stay the same: timing per search, the first status and the row count, the number of failed searches, and memory and descriptors after the early search and after the last. A good run shows every one of the count searches ending with the same "Search Complete. " status. Memory growth must stay within the allowed share, and the number of open descriptors must not grow between the early sample and the last.